In a rated account match the service simply stores whatever record the program sends, both the pre-charge at the start and the result at the end. The rating list therefore rests on figures the program computed itself, and the service cannot stand behind them. The service should own those figures. It should charge the match from its own record, learn whether the player chose strong opponents, receive the player's moves at the end and store what its own replay gives. Repeated sends after a lost acknowledgement, of the match record or of the world-list entry, must never count twice.

Today StartAccountMatch builds the charged record locally: it uses PreChargedRating on the kept rating and zeroes KonL and Score. storePreCharge then sends that record through SaveGameResults, up to kPreChargeAttempts times, with the failure sound and the waits in between. At the end, RecordAccountMatch reads the held record, applies withMatch and saves that with SaveGameResults too. Because a save can succeed while its acknowledgement is lost, the loop keeps the last unacknowledged record in an optional and compares the next read against it with sameRecord, which allows a rating tolerance of 1e-5. SubmitAccountGame then calls SendWorldResult in a loop with nothing to tell one attempt from another. Every figure the service keeps comes from the program.

I want the service to be the authority, so the flow becomes a ticketed match. The pre-charge goes out as SavePreCharge and carries the strong-opponents choice, which StartAccountMatch now takes as a parameter. The service charges from its own record and answers with a MatchTicket, holding the match id and the seed the hands are dealt from. On success I keep that ticket in account.match. I also reset account.match to an empty MatchTicket at the very start of StartAccountMatch, next to clearing accountMatch, so a failed start cannot leave an earlier match's id behind. The retry shape and the waits in storePreCharge stay as they are. Only the call changes, and account now has to be mutable there.

At the end, RecordAccountMatch takes the player's moves and sends SaveMatchRecord with account.match.id. The service replays the moves and stores what the replay gives, whatever the record says. Since the service acknowledges a repeated send without a second effect, the sent/sameRecord machinery is no longer needed. I can retry blindly and drop the optional, the comparison helpers and their cmath and optional includes. After a successful save I read the results back, so that account.game holds the service's figures. Only if that read fails does the locally computed record stand in. The existing path on a failed save, restoring held and the kept KonL, stays unchanged.

For the world list, SubmitAccountGame builds one request id before the loop, from the match id with an "m" prefix. Every attempt sends that id together with the match id through the new SendWorldResult overload, so a repeat after a lost acknowledgement adds no second entry. I should probably check what happens if this runs with an empty ticket, where the id would be zero. It likely only runs after a stored match, but callers deserve a look.

Other code has to move with this. The WebServices additions are SavePreCharge, SaveMatchRecord, the overload and a shared gameResultFields builder. MatchTicket and its reply parser are needed, along with the match member on Account. Every caller of StartAccountMatch and RecordAccountMatch must now supply the strong-opponents flag and the move string. The server side must honour the strong, match and moves fields. Server tests that seeded a record by posting it through SaveGameResults no longer reflect how records arise, so they should write the record and the list entry into the database directly.

Tests should pin down several things. After a pre-charge, the record read back should be the server's charge of its own starting record, whatever the program sent. The ticket id should be positive. A repeated SaveMatchRecord must leave a single effect. Repeating a world submission with the same request id must produce one entry. On the client side, a lost acknowledgement followed by a resend should still end with stored true, and a failing read-back should leave account.game at the local computation.